When a menu item is selected in the property pane, a long value in a text field such as the command, parameters, start path, icon file or tooltip shows its end rather than its beginning. The start of the text should be visible. The exception is the field the user is currently typing in, which must keep its caret at the end.

Today showRecord fills each of the five QLineEdits with setText, using the record's Cmd, Param, Path, Button and Menu values, or an empty string when nothing is selected. setText leaves the caret at the end of the text, so a value wider than the field scrolls to its tail and the start is hidden. I could reset the cursor to position 0 after each setText. But showRecord probably also runs while the user edits, for example after the window's Undo, and jumping the caret of the focused field would interrupt typing. So I'll reset the position only when the field does not have focus. A small local lambda keeps this in one place instead of repeating the check for five fields.

Empty values are harmless because position 0 is their end anyway. Tests should pin both sides. After selecting an item, the unfocused command field's cursorPosition should be 0. After Undo while typing in the command field, its cursor should remain at text().size().